Two problems with the wave player's output. First, it opens the output device at whatever sample rate the file uses, and some rates are not ones the output should be run at. The player should play every track at a suitable output rate while keeping seeking, chunking and the reported position in the track's own terms. Second, under Wine the device claims about 100 ms of playback the moment it starts, so the reported position runs ahead of what is heard. The reported position must never exceed what can have played since the start.

Today `open` builds the `WAVEFORMATEX` straight from the file. `nSamplesPerSec` is the track's rate and `nAvgBytesPerSec` is copied from the header. The mix buffer is two track chunks, and each `WAVEHDR` is one `chunkSize` slice. `feed` scales `chunk.count` samples from `data_` into the header's buffer and queues them. `getPosition` turns the device's `TIME_BYTES` counter into milliseconds with `bytesToMs` and adds `startOffsetMs_`. That conversion only holds because device bytes and track bytes are the same thing. It also trusts the device counter completely, so a device that reports 100 ms at once pushes the position ahead of the sound.

For the rate, I want the device to run at `outputRateFor(samplesPerSecond)` and to resample while feeding. I could resample the whole track once in `open`. I'd rather keep `data_`, `dataLength_`, `chunkSize_` and every `msToBytes` and `bytesToMs` call in track samples. Then seeking, chunk boundaries and end detection stay exactly as they are, and only the step that fills a header changes. In `feed` I map `chunk.start` and `chunk.end` to output sample indices with `outputSamplesBefore`, then call `resampleTrack` to fill that range. After that I scale in place and set `dwBufferLength` to `last - first`. `nAvgBytesPerSec` has to be computed as output rate times `blockAlign`, because the file's value describes the track rate.

The output is measured from an origin, which I store as `origin_`. I set it to the play position `p` in `play` and reset it in `open`. If I mapped chunk indices from zero, rounding in `outputSamplesBefore` could put the first output sample off by a fraction after a seek. Measuring from where the current output began makes `first` zero for the first chunk. Consecutive chunks then share their boundary index, so no samples are lost or doubled between buffers. The buffers have to hold the most that one track chunk can turn into, which is `outputSamplesBefore(rates, chunkSize)`. Both header slices and their offsets use that size, not `chunkSize`.

Position goes the other way. The device counter now counts output samples, so I convert it back to track samples with `trackSamplesPlayed(rates_, time.u.cb)` before `bytesToMs`. For the Wine lead I considered subtracting a fixed 100 ms. That is tied to one device and would under-report on others. Instead, `startLead_` records `timeGetTime()` in `play`, before the first `feed`. In `getPosition` it caps the played milliseconds by the time that has actually passed. This works for any device that claims too much too early and changes nothing for one that doesn't. The correction applies before `startOffsetMs_` is added and before the smoother, so the non-playing early return also gets the corrected value.

The class needs new members for `rates_`, `origin_` and `startLead_`, and includes for the resampling and lead-correction headers. I should check that `outputSamplesBefore` never yields more than the buffer for a partial last chunk. I also need to confirm `scaleSamples` is fine with source and destination being the same buffer. And a track whose rate already matches the output should pass through `resampleTrack` unchanged.

The test should play from 0 and from 700 ms and read the position repeatedly, pumping messages between reads. Each time it checks that the position minus `startOffsetMs()` is at most the elapsed time plus `2 * PositionSmoother::kMaxLeadMs + 2`. That leaves room for the device's coarse steps and the smoother's own lead, but not for a 100 ms head start. The existing test that plays at a position and finishes at once at the end should still pass unchanged, which shows that resampling kept the track-side arithmetic intact.